The training history's handling of trouble at its file is too blunt. A folder where the file should be, or a file we cannot read, is treated as a damaged file: it is renamed aside and replaced, although nothing in it is damaged. When the history really is damaged more than once, the set-aside copies should not replace one another. When the file cannot be written for the whole session, the answers given are lost at quit. Wanted: only truly damaged files are set aside, every one is kept under its own name, and unwritten answers survive into the next start with a notice.

Today the tests treat a folder in the history's place and an unreadable file as damage. The rows "a folder in its place" and "unreadable file" in damagedFileIsSetAside expect the thing at m_path to be renamed to setAsidePath(m_path) and a fresh database started beside it. For a folder the test checks that the renamed folder still has its contents. For the unreadable file it restores permissions before comparing bytes. So the store probably renames whatever fails to open, including things that are only out of reach because of permissions or a stray directory. That is wrong. A file we cannot read is not damaged; once access comes back it is the user's whole history. A folder is not ours to move.

I am splitting the failures in two. Garbage, garbage with a stale journal, and a truncated database remain "damaged" and are set aside. A folder in place of the file, a folder in place of its -wal journal, an unreadable file, and a read-only containing folder become "other failures". In those cases flush must return false, and exactly one notice must say "не удалось открыть". Nothing may appear at ".bad", and the file, or the folder standing in its place, must be byte-for-byte as it was. The unreadable and read-only cases are skipped under root, as the old unreadable row was. Afterwards the test restores permissions on both the folder and the file, so that cleanup and the comparison still work.

The set-aside name can no longer be one fixed derivation. If the history is damaged twice, a second rename onto the same name would destroy the first damaged copy. I want the names ".bad", then ".2.bad", then ".3.bad". Each notice names the path that this particular file went to. The tests therefore spell out the expected suffix instead of calling setAsidePath. The helper's single answer would be misleading once the name depends on what already exists, so I write m_path + ".bad" directly in opensAndMigrates and newerSchemaIsLeftAlone too. everySetAsideFileIsKept writes distinct garbage each round. It removes the fresh database and its -wal and -shm files between rounds. At the end it checks that every numbered file still starts with its own text.

The bigger gap is losing answers when the history stays unwritable. If the store cannot open the file all session, the buffered exercise and answers presumably just vanish at close. I want close to make one last attempt. If the blocker is gone by then, everything goes into the real database, and no side file is left. If it is still there, the rows go to a file next to the history named with ".unsaved". The last notice then names that path and the count of answers. On the next start, preload reads that file back in and merges it. It gives one notice mentioning the count and removes the side file.

unwrittenAnswersOutliveTheRun drives 300 answers through three cases: a folder blocking the file that is cleared before quit, the same folder still there at quit, and a folder blocking the journal of an existing history. Checking count alone would miss lost or duplicated rows. So it also checks the sum of response_ms against the closed form 300×500 plus 300×299/2. It also checks that exactly one exercise row exists for session 5000.

The store itself has to change in several places. It must tell damage apart from access failures before renaming anything. It must choose the first free numbered set-aside name. It must do the final write or dump at close, and the import at preload. The neighbouring settings code gets matching treatment elsewhere, with an unsavable-settings notice given once and no blocking box. I should keep the notice wording consistent with that.